The application icon can only be drawn as a finished pixmap, so an icon-rendering step cannot paint it at any size for the installed icons. The installed icon set needs the icon painted at each standard size, small sizes included, so that desktops, docks and Wayland can show it.

Right now iconPixmap(size) sits in the anonymous namespace. It makes a blank pixmap, opens a painter on it, and draws the icon inline. Below 48 it draws one die body and face that stay legible. From 48 up it draws two tilted dice. The only output is a QPixmap at a fixed size, so nothing outside this file can reuse the drawing. An icon renderer producing the hicolor sizes, and probably a scalable icon, needs to paint onto its own painter. I will move the drawing into a public paintAppIcon(QPainter&, int size), declared in the art namespace header next to appIcon(). It paints a size×size square at the painter's origin. iconPixmap keeps its behaviour by building the pixmap and calling it. I prefer this over exposing iconPixmap itself, because a pixmap cannot serve a vector target.

The early return in the small branch becomes a plain return, and the close of the anonymous namespace moves so that only the helper stays private. Render hints are still set inside the function, so external callers get antialiasing too. The install test should check that the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256 are each installed under the app id name with matching dimensions. That set includes sizes on both sides of 48.